The window only receives a decoded image when a picture is shown, so it cannot tell which downloaded bytes, chosen moment or request produced it. Whatever the window does with the shown picture needs that origin, without relying on the staging file.

Today DisplayView::showPicture takes only a QImage. DisplayCommand::display downloads the body, writes it to staging, decodes it, and hands over only the image. The raw bytes, the QueryTime the user picked and the ImageRequest built from it never reach the window. Reading the staging file later will not do, because, as the comment in display() says, it may hold something else a moment later. Re-encoding the QImage would also lose the original bytes. So I bundle bytes, the Beijing QueryTime and the request into one PictureSource and pass it with the image. A struct keeps the signature short and stays stable if the origin later needs more fields. In display() I have to capture the picked time before ToUtcRequest instead of reading it inline.

The old comment claimed showPicture recomputes scroll ranges. Callers already call updateScrollRanges() themselves, so I fix that comment. Every implementer and caller must change. Formmain forwards the source and the image size to its new keeper. The test and the timing tool pass an empty source, so the receiving side has to tolerate empty bytes and a default request. A test should check that display() hands over exactly the downloaded body, the picked time and the built request. Another should check that an empty source is harmless.